The project carries its own optional wrapper, TOptional, with HasValue, Value() and SetValue. Device search needs a "maybe a record" result. TCP device lookup should return the standard C++ optional so every implementer and caller uses the familiar standard type and not a parallel one to maintain.

Today the network search in this file wraps TSearchDeviceTCP and forwards FindTCP, returning TOptional<TSearchDeviceRec> straight from FSearch.Devices().FindTCP(). The interface's pure virtual FindTCP and TSearchDeviceRecList::FindTCP are moving to std::optional<TSearchDeviceRec>. Once they do, this override's return type must match the base signature or it no longer overrides. The body can stay a plain forward because the list now hands back a std::optional. I also sort the includes so NetworkAdapterHelper comes before SearchDevice.TCP.

Other places need the same treatment. The list's FindTCP switches SetValue to plain assignment. Test fakes return the record or std::nullopt. Test checks move from .HasValue and .Value() to has_value() and ->. The TOptional-specific test goes, since it covers a type these callers no longer use; whether core/Optional.h itself can go still needs a look. Tests should still show that FindTCP is empty for an empty list and for serial-only lists, and that it returns the first TCP record in list order.